After an import, the window's converter state keeps the enzyme list, but it keeps none of the release facts the file states or implies: release number, date, file name, suppliers, and counts of records, sold entries and enzyme names. All it keeps is a bare record count in the import outcome. Views and exports that want to show or check which release a list came from have to re-derive these facts from the lines, and they cannot when lines are not kept. The state should hold these release facts alongside the list, should announce changes to them like the other observable properties, and should give the same result whether or not lines are kept.

At present ImportOutcome carries a recordCount, and the text import's ImportedText does too. The reading class counts records and hands lineCount and recordCount back through accessors, and finish() returns only the optional enzyme list. Nothing else about the release reaches the view model. Tests get the date by calling releaseDate on model.lines(). That only works when keepLines is on, because with it off the lines are only counted.

I will gather the header facts while the lines stream through. A ReleaseHeaderReader takes each line beside the RecordReader. When the import finishes, it combines the enzyme list, the header and the record count into a ReleaseFacts. This is better than deriving the facts later from the lines, because a piecewise import without kept lines has no lines to look at. When the open entry is dropped and re-fed on the next piece, the header reader may see those lines twice. That needs a look, and a comment should say that what it gathered stays. Folding the finish step into a method that fills ImportedText removes the separate accessors. The loose recordCount fields in ImportedText and ImportOutcome are replaced by the facts.

In the view model I will add release as a fifth announced Property, with a release() getter and setRelease. Like the other announced properties' setters, setRelease announces first and then stores the value, and the header comment must list it. readREBaseFile sets the release only when enzymes were found, together with setREEnzymes. A test over the real release files should check the number, date, file name, supplier count, records (one less than the header-inclusive count), entries, enzyme names and that the last entry is closed. It should also check that the facts are equal with keepLines true and false.